An item's description is shown in the same kind of word-wrapped label as its title, with the feed's rich text set as the label's text. It should instead appear in a proper formatted-text view. That view should fill the item pane's width and be exactly as tall as its text, so the date and author lines below it stay in place. An empty description should take up no space. Clicking a link in the description must behave like "Read more...": only web addresses open, and anything else is ignored. Huge descriptions must still show their first 64 KiB followed by "...".

Right now FillItemView sends both the title and the formatted description through SetWrappedText. That helper sets the label text, asks heightForWidth(kTitleWidth) for the height (0 when the text is empty), and fixes the label to that size. The returned height then places the date and the rest below. Description links come in through QLabel::linkActivated as a QString and go to OpenWebLink, which does the web-only filtering. I want the description in a QTextBrowser so it is a real rich-text document instead of label text, while keeping the same sizing contract the layout relies on.

The title stays a label, so I'm not changing SetWrappedText. Instead I'll add a small sibling, SetDescription. It sets the HTML, sets the document's text width to kTitleWidth, and takes the height from document()->size(), rounded up with std::ceil so the last line isn't clipped. It then fixes the view to that size and returns the height. The empty case needs its own check: a document with no text still reports a line of height, so an empty html has to give 0 explicitly. That keeps the existing expectation that the date sits at the title height plus 15 when there is no description.

Several other pieces have to follow. The member in the header becomes a QTextBrowser*, with QTextBrowser and QUrl forward-declared there. The signal becomes anchorClicked, so item_descLinkClick takes a QUrl and converts it with toString(QUrl::FullyEncoded) before passing it to OpenWebLink. The filtering stays where it already is. I still need to check where item_desc is constructed. A text browser follows links on its own unless told not to, and its frame and document margin would otherwise throw off the computed height. The construction code probably needs setOpenLinks(false), no frame, and a zero document margin.

The tests should read the description through toPlainText instead of text(). The HTML check should confirm that bold survives as font-weight, that the https href is kept, and that the javascript, bad() and style remnants are gone. I'd like a real mouse click on the "more" link, placed with a QTextCursor, to open only the web address. An emitted javascript: anchor should open nothing. The text-marks test should build its "rich description" case as a text browser sized the same way, and WrappedLabel no longer needs a format parameter.